Reading a fitted GAM's state from Python holds the GIL while it copies n-sized results and possibly builds the n × p model matrix. For large models this blocks every other Python thread. The state should be read without holding the GIL.

Right now `read_state` takes a shared `py::Access` on the wrapper's borrow and then calls `model->state()` directly, so the GIL is held for the whole call. That call copies results whose size scales with the number of observations and may also materialise the n × p model matrix. With big data that is long, pure C++ work during which no other Python thread can run.

I plan to wrap only the `state()` call in `py::without_gil`. The shared access is still taken first, with the GIL held, so the borrow check and any resulting error run under the interpreter. Before releasing the GIL I take a const reference to the model. That way the lambda touches no Python object, only the C++ model, which the shared access probably keeps from being mutated in the meantime. Error handling stays where it is: if the result holds an error, `py::raise_error` runs after `without_gil` has returned, with the GIL back. Other accessors that call `state()` may deserve the same treatment, but that still needs a look. A useful test would read state from several Python threads at once while another thread keeps doing work, and check both that the results are correct and that the other thread makes progress.